The view needs to keep the Goto target, the route navigator and the waypoint alarm in a single navigation state. That state has to outlive the navigation modes and the sound it plays through. The view's callers also need to see each tick's position and whether a tick is running, so the view can report ticks and refuse to start a second one.

Today NavigationState takes a CKorvanceDoc and a Sound in its constructor and keeps the Sound as a reference member. tick(source, display) plays the alarm through that stored sound_. TickResult reports hadFix but not the position itself, and busy_ cannot be read from outside. The view still holds its own gotoIndex, routeNavigator and alarmState alongside all of this. I want the view to own a NavigationState that is built from the doc alone in its constructor initializer, so the Sound should be passed per tick rather than bound for the object's lifetime. That drops the reference member and the ordering constraint it brings. A busy() accessor lets the view see a running tick. A PositionFix field on TickResult carries the position out to the `ticked` callback.

The fix is copied only when a position was returned. Without one, fix stays default and hadFix stays false. The .cpp signature and the alarm.update call change to match. A test should pin that the tick's reported fix equals what the source returned, that busy() is true only during a tick, and that the passed sound plays.